Pressing F1 in the program does nothing today. The key is already routed in the command dispatcher, but the handler is an empty placeholder waiting for a help file. The help file and its viewer now exist. F1 should open the program's help, starting at its main topic and showing the key line, so users can get help from the main screen.

In DispatchCommand, the F1 case holds only a comment saying the help viewer will open once the help file exists, and then breaks. The help module now provides help::ShowHelp, which takes a path, a topic name and a key-line flag, and it restores the screen when it closes. So F1 only needs to build the right arguments. The file is sulvara.qxh in shell.programDirectory and the start topic is "InseratorenHaus". The program matches its files without regard to case, so I look the file up with ui::FindFile rather than joining the name to the directory. If that finds nothing, I still build programDirectory plus the name and pass it on. Then the viewer reports the missing file through its own status codes (kStatusCannotOpen and related ones), so I don't need separate error handling here.

I put this in a small helper next to MoveAd to keep the switch short, and I include help/help.h. The fallback path relies on programDirectory ending with a separator, which is probably true but worth a check. A test should confirm three things. F1 passes the path FindFile found, including one with a different case. It passes the fallback path when FindFile finds nothing. And it always passes the start topic with a non-zero key-line flag.